On the tachometer view, every spring animation announces a frame on each tick and repaints the whole process card. This happens even when the gauge's arc or needle would not visibly move, and even when only one of the card's two gauges is changing. With many cards this wastes painting work for nothing on screen. The goal is for a spring to signal a frame only when the change could show at the gauge's actual size and screen density. That frame should repaint only the gauge that moved, and the final frame must still land exactly on the target.

Today ValoreMolla's valueChanged handler recomputes valore_ and calls cambiato_ on every animation tick. durataMolla ends the spring once its remaining error stays under a fixed 0.001 of the dial. VistaContagiri hands both the cpu and gpu springs the same callback, aggiornaScheda. That callback invalidates the whole card rectangle, and paintEvent only tests each card against evento->rect(). A dial is some radius in points drawn on some device pixel ratio, so a 0.001 step can be invisible on a small gauge. Repainting the card also redraws the other gauge and the text.

I want a per-spring step, set with impostaPasso. Ticks that move less than this step from the last announced value are dropped, except the final p >= 1 tick. The same step also replaces the 0.001 threshold in durataMolla, so the spring stops once its remaining error stays under the step. To size the step I plan a passoVisibile(raggio, scala) function. It treats the arc's end as the farthest-moving point, travelling 240° of the radius, aims for half a device pixel, and clamps the result to [0.0002, 0.01]. A zero radius falls back to the old threshold. An instant jump has to reset annunciato_ too, otherwise the next animation compares against a stale value. Each gauge gets its own callback that updates only that gauge's area, glow included. paintEvent then tests against evento->region() rather than its bounding rect.

The test should run one jump to 0.3 with a fine step and with a coarse one. The coarse run should produce fewer frames, every intermediate frame should differ from the one before by at least the step, and the last frame should equal 0.3 exactly. It should also check that passoVisibile falls with radius, that it depends on the product of radius and scale, that a zero radius falls back to sogliaMolla, and that a larger threshold shortens durataMolla.